When the World Cup uses the real 2010 groups (the fixed draw chosen in the game chooser), the tournament rows stay empty. The national-team invitations are ranked from those rows, so no human coach is ever offered a national team for that World Cup. The only way to get invitations today is to untick the real groups and let the World Cup be drawn. The fixed World Cup should fill the rows the way a drawn one does: its 32 sides, each once, strongest level first. Saves taken during it should also keep those rows.

Today DrawFixedWorldCup fills the table from kFixedWorldCupGroups with FindNationalTeamClub and passes it to PlaceNationalGroups. Then it clears thirtyTwoTeamDraw and stops. It never writes Game.tournamentRows. The existing test FixedWorldCupUsesItsGroupsOnce even asserts that every row slot is 0. The comment at the top of the season-through-screens test gives the consequence: the real groups' draw invites no coach. That is why the test unticks ckcopa2 to get a drawn World Cup instead.

I could write a separate ranking for the fixed case, for example a plain stable sort by level. But the drawn path already has WriteTournamentRows. It gives each side, in group order, a random key of 0..99 and ranks sides of one level by the higher key first. Calling it after PlaceNationalGroups keeps the two kinds of World Cup identical in how invitations are ranked. It also means one routine to maintain. The cost is that the fixed draw now consumes 32 values from the generator where it consumed none before. So seeded tests that reach a fixed World Cup will play differently. That is probably why the post-round test's seed has to move, and that test can now also expect a TForm76 invitation on screen.

Edge case: the fixed table can hold countries without a team in play. The old comment says so, naming Gana and Nigéria. Whether FindNationalTeamClub returns something sensible for them needs a check. The test's assertion that exactly 32 distinct sides sit in the groups settles it for the seed used. Rows beyond the drawn sides must keep their zeros.

The test file needs a shared checker. It flattens the rows, expects the first drawn.size() slots to be exactly the drawn set, expects the rest to stay 0, and expects levels not to increase along the filled part. It returns the filled rows. The Copa América test already does a hand-written version of this for its 12 sides, so it can use the helper too. The drawn World Cup test should call it as well.

The fixed test should pin more than the set. I plan to record RandSeed before SetupWorldCup and after, then rewind. Replaying Random(100) once per side in group order should land on the same seed, which proves the draw takes exactly those 32 keys and nothing else. Within each run of equal levels, the key of the earlier slot must be at least that of the later one. To be sure the seed actually exercises ties, I'll require more than 10 same-level neighbours. I'll rename the test to say it ranks the sides in the rows.

Elsewhere, the screen-driven season test should keep the chooser's real groups ticked. TForm75, the national hub, becomes a state where the game awaits the coach, so it belongs in GameAwaitsTheCoach rather than in AwaitsThePlayer. A sim test should save a day into the first World Cup and check three things: the image's rows hold 32 national teams, those teams equal the grouped sides, and the rows survive a load byte for byte.